If the app is closed or crashes while a file job is still running, such as moving items to or from the trash, the next launch starts from a half-finished state. Pages can read stale records and vaults can be unlocked over incomplete files. On startup, any job that was cut off should be completed or rolled back before anything else touches that data.

Right now the `AppControler` constructor registers the settings defaults and then goes straight to building `MainWindow` and the vault pages. Nothing checks whether an earlier job was cut off. The settling step has to sit between those two steps. It needs the registered defaults, so it must come after them, and it must finish before any page or vault code reads a record. I'll give it the settings store and the trash's mover, because those are what an interrupted job would have been working with. I'm putting it in the constructor rather than lazily on first page load, because several pages and the unlock path could each get there first, and a single early call is easier to reason about. If nothing was interrupted it should do nothing. How it reports a job it cannot settle still needs a look in its own implementation.

Separately, `ClickUnlockOK` reads the key file and checks the typed password inline. I'm moving that check behind a shared helper so that `AppControler` no longer depends on the catalogue encryptor directly. The button's behaviour should stay the same. A matching password still calls `stopModal(2)` and hides the panel. Tests should confirm that recovery runs before any page reads, and that unlock results do not change.